The new-key approval dialog loses recipients and picks keys nobody asked for. An address that only the alternative solution names gets no row. Any address the user leaves without a key drops out of the accepted result, so the caller cannot tell who will be unable to read the message. A recipient with no matching key can silently get another person's key, just because it is the combo's first entry. Switching protocol throws away the user's choice. A forced protocol other than OpenPGP or S/MIME should let the user choose, with a warning.

Today `setEncryptionKeys` builds the "Encrypt to others" box by walking only the preferred solution's map and skipping the sender. An address that appears only in the alternative solution never gets a row. It then never reaches `checkAccepted`, and so never reaches the result. I want the union of both solutions' addresses, minus the sender, sorted and deduplicated. Each row gets the preferred and the alternative key lists via `value()`, which returns an empty vector where one side lacks the address.

`checkAccepted` only creates a map entry when a shown combo has a non-null key. A recipient left on "no key" just disappears. I will take a reference to the address's entry for every encryption combo first, then push the key only when one is chosen. Every address then keeps an entry, with no keys when the user chose none. Callers that count entries or check for empty lists probably need a look. The resolver's expected descriptions will now include entries like "trent@example.net: " with nothing after the colon.

The awkward part is the fallback choice. When `KeySelectionCombo` has no default key that fits, it lands on its first entry, and that may carry a different mailbox. The test case is the leaf user's certificate, which holds "user@example.org" without belonging to that recipient. I must correct this right after the combo makes its first choice. Reacting to `currentKeyChanged` would also undo the user's own picks. Changing `KeySelectionCombo` itself would alter every other user of it. So I will subclass it privately and override `init()`. If the key cache is already initialized, the base makes its choice inside `init()`, and I can act right after. Otherwise I connect to `keyListingFinished` with `Qt::SingleShotConnection`. That connection comes after the base's own handler, so it runs once the choice is made. The callback is only set for recipient combos: `isRecipientCombo` requires membership in `encryptionCombos` and an address other than the sender. `createCombo` sets both before the callback is assigned. `init()` probably runs after construction, once the combo is shown, but that ordering still needs a look.

`avoidOtherPeoplesKeys` leaves the combo alone in these cases:
- the key is null;
- the key carries the recipient's mailbox;
- the key's fingerprint equals one of the combo's default keys for OpenPGP, CMS or unknown protocol, since overrides and groups chosen by the resolution are meant for that recipient.

Otherwise it selects the `NoKey` entry if there is one.

Protocol switching goes through `updateWidgets`, which calls `setKeyFilter`, and the combo then falls back to its default. I will remember the current key, or, when the key is null, the current `Qt::UserRole` data so a non-key entry like "no key" survives too. After setting the filter I restore that choice if it is still offered, looking the key up by `FingerprintRole`. If it is not offered, I apply the same avoidance. The sender's own combos keep their protocol filter as before. Separately, the constructor will map any forced protocol other than OpenPGP, CMS or unknown to unknown, with a warning, since there is no such format to fix.

Tests should pin down three things:
- Addresses from only the preferred or only the alternative solution both get rows, in sorted order, showing "no key".
- Accepting yields entries for all addresses, with empty key lists for the unchosen ones.
- The "user@example.org" combo starts on "no key", stays there across OpenPGP and S/MIME toggles, and keeps an explicit user choice while that key remains offered.